Path files have three problems. When a path file fails to load, the error quotes the bad text but not the file or the line, which makes the fault hard to find in a long file. A huge path file is read in full with nothing to stop it. The image save (SVG, path and settings snapshot) is only roughly all-or-nothing: files already in place are deleted when a later one fails. What is wanted: load errors that name the file and the line, and any file over the point limit refused whole, leaving the current path untouched. The path file should also be writable as one member of a save whose files all appear together or not at all.

Today `kCurve::Load` reserves room for however many points `expectedPoints` guesses from the first piece and the file size. Nothing caps that guess, and nothing stops the reader from collecting any number of points. On a bad line it throws `ConversionError(reader.badLine())`, so the message names neither the file nor the line. I want to cap the reservation at `kMaxPathPoints + 1`, so that the reader can probably see one point past the limit without a huge allocation. After `finish` I check `tooManyPoints()` and throw a `FileError` before `Points` is assigned, so a refused file leaves the old path in place. The limit's text, "1,000,000", sits in its own constant beside the piece sizes and has to stay in step with `kMaxPathPoints`. Bad lines go through `ConversionError::atLine` with the name and `badLineNumber()`.

`Spam` opens, writes and commits in one step. That is why the studio save needed a writer that deleted earlier files after a failure. I am splitting out `WriteInto(AtomicFile&, ...)`, which opens and writes but does not commit, and takes the name from `file.target()` for its errors. `Spam` keeps its contract: nothing for fewer than two points, then `WriteInto`, then commit with the name in the error. The header needs a forward declaration of `AtomicFile`. The SVG writer gets the same split, and `Studio::buttonSaveImageClick` adds each file to a set that is committed once.

Tests should pin the new message form, the quoted text followed by "\nFile: <name>, line N". That includes N one past the end for an odd line count (line 4 for three lines) and N on the empty line itself for a trailing empty line (line 3). A cut long line should still carry line 1. A file over the limit should throw `FileError` and leave `Points` as they were.